Files in a host directory that lies outside the Olvex root have no proper relative name. They keep their absolute path, so the runs cannot record or look them up like the root's own files. Such a file should be named by its directory's configured name plus the rest of its path. When directories are nested, the innermost one should give the name. The reverse lookup should turn such a name back into the real path, matching the first part in any case. Files below the root keep their root-relative names. At start-up, a directory name that cannot begin a file name, such as "..", should be refused with a message that quotes the name.

Today the name mapping has one rule. A path below the root becomes root-relative. Anything else stays as it is, which is why "/anderswo/x" comes back unchanged. For a directory configured in host_directory outside the root, every file then gets an absolute name. A name like that is neither stable nor comparable with the names the other code works with. I want the mapping to look for the host directory that contains the path. If that directory is outside the root, the name becomes the directory name followed by the remainder. The innermost matching directory must win, so a file under the "Tief" directory reads as "Tief/x" even though "Export" also contains it. Directories below the root must not take part: "stadata/unten/x" stays root-relative and does not become "Unten/x". Otherwise existing names would change.

Containment has to work on whole path components. A sibling like "exportx" must not match "export". A non-throwing lookup should report no match for that sibling, for the root itself and for "/". The way back reads the first component of a name and compares it without regard to case against the outside directories' names. If nothing matches, as with "Exportx/y", the name resolves under the root as before.

Because the directory name now starts a relative file name, it has to be a plain relative name. It cannot be empty, absolute, end in a slash, or contain ".", ".." or backslash components. A multi-part name such as "Daten/Export" is still fine. The installation check should refuse anything else with an EHostInstallation whose message quotes the name in „…“. That fits next to the new check that refuses a directory which is the root or lies above it. That check probably compares canonical paths so that links cannot get around it. The scan code also stops walking such a directory on its own and keeps track of related names per scan, so it needs a look to make sure it uses the same names.

The tests place the outside directory as a sibling of the fixture root, derived from the root's parent path. They cover the forward names, including the exact directory, the innermost-wins case, the below-root case, the sibling prefix and the negative lookups. They check the reverse paths with mixed case and with a non-matching prefix. A second test accepts "Daten/Export" and refuses "..", checking that the error text contains the quoted name.